Hovering on a line past the end of a document, or on the empty line after its final line feed, currently shows the hover for the program's last line. Nothing is written there, so the editor should show no hover at all for such positions.

Right now `hover` turns the position into an offset with `offset_of` using the session's encoding. It then asks the analysis which program line that offset falls in. It only bails out when `line_at` returns 0 or a number past `analysis.line_count()`. A position past the last line probably clamps to the end of the text. The empty line after a trailing '\n' also maps to the end of the text. `line_at` puts that end offset in the last program line, so the user gets that line's hover while pointing at nothing.

I check this on the document text before touching the analysis. I return null when `position.line` is at or past `text.line_count()`. I also return null when the offset equals the text's size and the text ends with '\n'. If the text has no final line feed, the end offset really does sit at the end of the last line, so hover stays as it is there. Trying to fix this inside `line_at` would change things for every caller of it, so I keep the check in `hover`. Tests should cover hovering one line past the end, the empty line after a final line feed, and the end of a last line that has no line feed, which should still get its hover.